The backup run reports how it ended only as "refused", "stopped" and a count of failed copies. A console run that is refused has to read the reason back from whatever line was last written to the message list, which is fragile. The outcome should also say why a run was refused and how many files were collected, handled and copied, so callers work from facts rather than from display text. Separately, clicking "Pause Copying" with no run under way flips the button to offer resuming a run that does not exist. That click should change nothing.

Right now `Refusal` returns the List3 line itself, with an empty string meaning the roots are fine. For "source folder not found" it builds the line by appending `source_root` to the message. The run then keeps only a `refused` flag in its `Outcome`. That is why the console runner reports the reason with `window.PreviousList3Line()`: it is betting that the last line written is the refusal. Progress works the same way. The window pulls `FilesTotal`, `FilesCopied` and `KbTotal` through a callback passed to `Connect`. `files_total_` is a member that a nested run has to save and restore through `outer_files_total`. `Command11_Click` toggles `pause_flag_` and calls `ShowPaused` whatever `depth_` is.

I want `Refusal` to return a `RunRefusal` value, with `kNone` meaning go ahead, and a free `RefusalLine(refusal, source_root)` that turns that value into text. This keeps every message in one switch and gives callers a kind they can test rather than a string. The source root has to be passed in because the not-found line carries it. The console passes `boxes.text1`, which is probably the source box as the run read it; I still need to confirm that it matches the `source_root` the run used. I prefer this to storing the finished string in the outcome: a value compares cleanly in tests, and the text stays derivable. `Outcome` becomes `RunOutcome` in a shared header, so the console and tests can build and compare one. It holds the refusal, the stopped flag, and the counts of files collected, handled, copied and failed.

With progress told as facts per file, `FilesTotal`, `files_total_` and the save-and-restore for nested runs go away. `Connect` loses its figures callback, and the window, console runner and tests all need updating to match. Nested runs need care. Each run should tell its own scan and copying phases and its own file numbers. After the inner run finishes, the outer run goes on from file 102, and `LastOutcome` describes whichever run finished last. For the pause fix, `Command11_Click` returns early when `depth_` is 0. "Go" clears the flag anyway, so nothing is lost.

Tests should pin down several things. A pause click with no run leaves `PauseFlag()` false and nothing shown as paused. Outcomes should compare whole for stop, pause-and-resume, and pause-and-stop. Per-file progress should count copied files and size from the files before the one in hand. An unchanged incremental run should handle every file but copy none. A copy that fails because a folder stands in the way should still count as copied and as one failure. Each refusal kind should map to its line. The pause test also needs a cap on yields, so that a run stuck in pause makes the test fail instead of hang.